Database files can only be read today by handing the loader a name, which it turns into a path under the data directory and reads from disk. A file that does not open ends the program. So the parsing of a database's .dat and .project cannot be run on bytes already in memory, and tests or tools have to write real files first. I want the two reading steps to run on data already held in a cursor, with the same results, messages and refusals as a normal load. Map and tileset loading need the same ability.

Right now `Game_Database::Load` does everything in one body. It builds the .dat path from `G().DataPath`, reads the whole file into a cursor, and calls `FailOpen` if that fails. It then opens the header with layout `kData10`, sets `G().DbFormatVersion` to 0xC0 and reads the types. It reports damage through `ReportDamaged(name)` and finishes with `VerifyDataFileChecksum` against the path. Next it saves `textsAreUtf8`, releases the cursor, opens the .project the same way, copies the text flag across, and reads the definition count checked with `CheckCount(definitions, 16)`. File access and parsing are tangled together, which is the whole obstacle.

I'll cut along the cursor boundary. One member function takes a filled cursor, the name for messages and the path for the checksum procedure, and returns 1 when the .dat is taken. A second takes the project cursor, the name and the format version. `Load` stays as the thin wrapper. It keeps the file reading, the `FailOpen` calls, the release of the .dat cursor and the carry-over of the UTF-8 flag, and passes `G().DbFormatVersion` into the project step. I prefer this to a file-reading hook or fake filesystem. It is smaller, and the map loader (`Parse`) and the tileset loader (`ParseTileSets`) can be split the same way, so all three stay consistent.

There are edge cases to keep in mind. A direct caller of the project step must set `textsAreUtf8` on its cursor itself, because only `Load` copies it. The path still matters without a real file, because the checksum procedure gets it. The struct comment should describe both steps. Tests should feed byte buffers and pin down several outcomes: a good .dat is accepted, a damaged count is refused with the damage report, and a checksum mismatch returns 0. A project whose definition count fails the check should also be refused, and `Load` on real files should behave exactly as before.